The high-score table's byte layout can only be exercised today by loading from or saving to the real high-scores file. That makes it hard to check in memory that records are read into the right slots, that missing slots get the default entry, and that a save produces exactly the expected bytes. I want the reading and writing of that layout usable on plain byte buffers, with the file size stated in one place. Loading and saving should behave as they do now.

Right now LoadHighScores reads the file into a buffer through SysReadFile and CheckIO. It then walks slots 1 up to `records`, decoding each 16-byte record with DecodeRecord, and fills the remaining slots up to TableSize with SetDefaultEntry. SaveHighScores builds a local TableSize * RecordSize array and calls EncodeRecord for slots 1..10 before writing it through a temp file. The format logic is tangled with file handles and error handling, so the only way to test it is to go through the file system.

I'll move the two loops into their own functions. The decoder takes a pointer and a byte count and works out the record count itself as size / RecordSize, capped at TableSize. A caller holding raw bytes then needs no knowledge of the record size. A trailing partial record is dropped and anything past the tenth record is ignored. Zero bytes gives ten default entries. The encoder takes a reference to a fixed-size array, so the 160-byte length is enforced by the type. That size becomes a public constant in the header, and a static_assert ties it to TableSize * RecordSize so the two cannot drift apart. The slot 11 setup stays in LoadHighScores, because it is about the current player and not the file. LoadHighScores passes `got`, which equals `wanted` after the check. I still need to confirm that `records`, computed earlier, always matches `wanted / RecordSize`, so the load behaves as before.

Tests should cover an encode-then-decode round trip, empty and short inputs filling the defaults, a 17-byte input decoding exactly one record, inputs longer than 160 bytes, and slot 11 being left alone by the decoder.